Two readers of JSON input each carry their own copy of the "number within a range" check and its error message. One supports whole-number limits and the other does not, so they can drift apart. I want a single shared check that both use, with wording that stays consistent between the two readers.

Today the note reader's `Number` checks that a value is a number within low and high, then builds "must be a number from X to Y, not V". The patch reader has a private `Range` in an anonymous namespace. It does the same work and can also require a whole number using `std::floor`. The note reader's copy lacks that option, and the two messages are written separately. I'll move the `Range` logic into the JSON text helpers as a shared function in the `sephost::render` namespace, which also needs `<cmath>` there. I keep the "whole" flag instead of writing two functions, because voices, sample_rate and block_size depend on it.

The note reader's `Number` becomes a thin wrapper that passes whole=false. Its message should stay the same because it builds the same "where: \"key\"" prefix. I still need to check that the header declares the new function. Tests should pin down the error text for out-of-range values, fractional voices or block_size, and non-numeric values, and confirm that the boundary values are accepted.